Under a thread checker such as ThreadSanitizer, handing a call to the GUI thread and waiting for it produces race reports and can touch freed memory. The happens-before order between the caller building the call and the GUI thread reading it is only established inside Qt's own locks. Also, the call's state can be freed while the GUI thread is still notifying. Both need fixing so the code runs cleanly under such tools.

RunOnGuiThread builds a shared Call and queues a lambda with QMetaObject::invokeMethod. That lambda locks call->mutex, checks for GivenUp, runs fn, then sets Done inside a short scope, releases the lock, and only after that calls call->changed.notify_all(). The waiting thread can see Done as soon as the lock is free and return, dropping its reference to the call. Notifying after unlocking therefore reaches into a Call that may already be gone. I hold the lock_guard through notify_all so that the waiter cannot leave before the notification finishes. The other ordering problem is that Qt's event queue does make the call's setup visible to the GUI thread, but it does so through locks inside Qt that a checker may not see. That is probably why races are reported.

Rather than adding annotations or a mutex around the handoff, I use a global atomic counter. The caller does a release increment before invokeMethod, and the lambda does an acquire fetch_add(0) as its first step. This gives Quillon's own happens-before edge. A test should run the handoff many times under TSan and check for no reports, including cases where the caller gives up while the call is in flight.